Importing a CSV or list file today reads the whole file into memory and then decodes it into a second, wider copy before any line is parsed. Nothing bounds the file's size, so a very large or wrongly chosen file can take a great deal of memory or fail badly. I want imports to work through the file a line at a time and to refuse a file beyond a sensible size with a clear message that names the limit. Encoding detection must not change: UTF-8 versus ANSI is still decided over the whole file, and a byte-order mark counts only at the file's start.

Right now `decodeFileText` takes the complete byte span and returns the complete UTF-16 text. It strips a leading UTF-8 mark. Otherwise it treats the text as UTF-8 only when the text holds non-ASCII bytes and is valid UTF-8, and it falls back to `codepage::decode`. The import reads the bytes whole with `readFileBytes` and hands a `u16string_view` to `readCsv`, `readContactDownload` or `readSevenFieldRecords`. So the whole file sits in memory twice, and there is no upper bound on its size. The cause is structural: decoding is all-at-once, so the parsers need the whole text.

I'll replace that with a reader that yields decoded lines through the `TextPieces` interface, with `next` and `restart`, which `LineReader` and `ItemReader` now consume. The catch is that the UTF-8 decision depends on the entire file. A later line with a lone 0xFC byte must still flip everything to the ANSI code page, exactly as before. Deciding from the first line or the first buffer would change results. Buffering every line would bring the memory problem back. So I make two passes. `findCharacters` scans line by line, notes a leading mark and then stops, records whether any non-ASCII byte appears, and keeps checking `isUtf8` until a line fails. After that, `restart` rewinds and the second pass decodes. Checking per line is equivalent to checking the whole text because CR and LF are single bytes that never occur inside a UTF-8 sequence. The same holds for the code pages in use, so a line can also be decoded on its own.

Reading uses a 64 KiB buffer. `nextBytes` returns each line with its line end. The awkward case is a CR as the last byte of one read with its LF at the start of the next, so I carry an `afterCr` flag across `fill` and attach the LF to the same line. A line longer than the buffer just keeps appending. The mark is removed only from the first line of the second pass. A file that holds only a mark yields no pieces, which joins to empty text. A mark-like sequence later in the file stays a U+FEFF character.

Size is checked twice. In the constructor I require a regular file, and I compare `fstat`'s size against `maxBytes` before reading anything. Each `fill` also checks the running total, so a file that grows while it is read still ends up `TooLarge`. Once the state leaves `Reading`, `fill` reports nothing, `nextBytes` drops any partial line, and `restart` does nothing. That way a caller never gets a truncated file that looks complete, and it can tell why from `state()`.

Elsewhere, the header declares `MaxCsvFileBytes` (96 MiB) and `MaxListFileBytes`. The import maps `TooLarge` to a new message with the limit in MiB and must switch its readers to take `TextPieces&`. The ".LST" list-file reading probably needs the same switch with the smaller limit, and that still needs a look.

Tests should move the existing encoding cases onto real files written into a temp directory. They should add the mark-only file, a case where the UTF-8 line comes after an ASCII line, one where a later ANSI byte decides for the whole file, and one with a second mark mid-file. Each case should also assert the state stays `Reading`. A separate test should cut lines at read boundaries with a 65535-byte first line, so the CR falls at the end of the first read, plus a line longer than the buffer.